Right now the server's session table has no limit on how many sessions one key can hold. A client can keep presenting fresh session ids and pile up sessions with no end, which starves everyone else. Each key should hold only a bounded number of sessions. Once a key is at that bound, a new session should take the place of that key's oldest session that has no tunnels. If every one of its sessions has a tunnel, the new one should be refused and the existing ones left working. Rejoining a known id must still work, and other keys must not be affected.

Today `ServerSessions::Join` looks up the sid. If it finds one it clears the idle flag and returns kHelloJoined. Otherwise it always makes a new `ServerSession` and stores it. Nothing ties an entry to the key the hello came in on, so a single key can fill the table. I plan to store the key and a making order in each entry and pass a bound into the constructor. On a miss I count that key's entries and track the oldest one with zero tunnels. At the bound, I evict that entry, or I return no session when all of them are carrying tunnels.

Evicting a session with no tunnels beats refusing outright. A client that left behind abandoned ids would otherwise lock itself out until linger expires. I close the replaced session outside `mu_`, the same way the sweeper closes sessions. Rejoining a known sid is checked before the count, so it is unaffected. The hello parsing presumably needs to supply the key. The test should use a bound of 2 and check these cases:
- a new session replaces the idle one, and the table stays at size 2;
- a fourth join under the same key is refused once both sessions have tunnels;
- a known sid still joins;
- a different key still gets a session.